The Inputs menu and the toolbar have no way to enter the mill itself. Missing today are the stands, one per pass, the mill name, entry temperature, steel, carbon and roll material. Users need to be able to open a Mill dialog from the Inputs menu or from a toolbar button, the same way they open Setup or Coefficients.

In this file, registerDialogs adds one runner per DialogId: Setup gets the project and the input note, Coefficients gets the shell and the project, and About gets only the shell. The dialog class, its control template, its ids, the menu item and the toolbar command all exist elsewhere. What is missing is the binding of DialogId::Mill to a runner here, so that runInputDialog can find it. Without that binding, choosing Mill does nothing, or it fails the registry lookup.

I register MillDialog with kMillDialog, the shell, session.project and session.inputNote, following the Setup registration. The mill dialog shows a note about the mill being shown, such as an example or a file it was fitted from or saved to, so it probably needs the input note just as Setup does. It also needs the include of its header. A test should check that DialogId::Mill resolves in the registry, and that the menu command and the toolbar command both reach it.